Our screenshot and demo tools call QTest::qWaitForWindowExposed and throw away its result. Since that function is marked nodiscard, each call site raises a compiler warning. We want these tools to build without warnings, with no change to how they behave.

In this tool, main shows the main window and later the TfrmDefExp dialog. After each show it calls QTest::qWaitForWindowExposed only to let the window get exposed before the tool picks rows, takes grabs and saves PNGs. The bool it returns is ignored. Newer Qt marks the function nodiscard, so both calls warn. The other screenshot tools have the same pattern, in the Panel struct and in the band-selection demo, so I fix all of them the same way.

One option is to check the result and bail out or log when exposure times out. That changes behaviour: today the tool carries on and grabs anyway, which is probably fine for a headless or offscreen run. So I cast each call to void. That keeps the wait, shows the discard is on purpose, and silences the warning. There is nothing to test at runtime. The check is a clean compile with the grabs and PNG output unchanged.